The query builder has two thread-local stores that keep per-template results across runs. One holds template matchers for import, the other holds split template pieces for SQL generation. Both carry the same lookup, the same 256-entry clear-on-full limit and the same sharing rules, written out twice. These should become one shared implementation, with each store behaving as it does now.

KeptMatcher in the import code holds a thread_local QHash from template text to a shared_ptr of TTemplateMatcher. It returns the stored entry when there is one, clears the whole hash once it reaches 256 entries, and then inserts a new matcher. TQueryBuild::TemplatePieces does the same thing with an unordered_map. Its key is the template text paired with ValueCount, hashed by a hand-written character hash. I want one small class template, TKeptByText, keyed by text plus an int, that takes a factory lambda. The matcher store passes 0 as the int. Handing out shared_ptrs keeps the old guarantee: when a nested run clears the store, it still frees nothing the outer run holds.

Both files include the new header. Each store stays thread_local at its call site, so every thread still keeps its own. The long comments get shortened, and one goes on TemplatePieces in the header. A test should pin down that the same template and count give back the same pointer, that a different ValueCount gives a different entry, and that a pointer held across the 256-entry clear stays valid.